Every column of every exported line is currently decoded into a Variant, and its text is then made from that value. This happens even for plain columns, such as integers, doubles, dates, times, timestamps, logicals, Numeric fields and short 8-bit texts, whose text could be made directly from the record's bytes. For large tables this extra decoding is wasted work on the hot path. The same applies to JSON lines and the script formats, which read portable values. I want plain columns written straight from the record whenever that gives the same text. I also want a way to force the old decode-every-value path so the two can be compared.

Today WriteColumns loops over columns_. For each column it reserves kShortDelimiter + kValueTextRoom in the line's chunk, puts the delimiter, asks valueOf for a decoded Variant, and calls PlainText or the column's text routine. ReadPortable always goes through portable_.Read with the reader and the decoded value. So every fixed-size field pays for a Variant even when its text is a pure function of a few bytes at a known place in the record.

My plan is to decide once, per column, whether a record-bytes writer exists. Each TColumnPlan gets a TRecordTextFn fromRecord, a TPortableFromRecordFn portableFromRecord, and a TFieldPlace. The choice is made lazily. RecordForTexts calls PlanRecordTexts when planned_ is false and returns the reader's current record only if some column actually uses it. AddColumn, ReadBytesFrom and the new DecodeEveryValue all clear planned_, so any change to columns or reader triggers a fresh plan on the next line.

The plan only applies when every column is PlainText (allPlain_) or the format has a valueWriter. Other text routines, such as the options or the code-page conversions, rely on the decoded value. It also requires the field's type row to match c.type, and the field must lie wholly inside the record's data. RecordTextFor and FromRecordFor return nullptr for memos, UTF-16 texts, CompactDate and out-of-range fields, and those columns keep the general path.

Each line picks its path from the format branches: keyed, framed rows, quoted, allPlain_, and finally any valueWriter format. The kFromRecord flag selects the record path, so the existing instantiations keep the general path when no record is used.

The per-column Room call is a cost I would like to drop too. For a run of consecutive record-written columns, the first column reserves room for the whole run, up to kLargestRoom of 1024. Each column in the run needs the delimiter plus max(kValueTextRoom, length), since a trimmed 8-bit text can be as long as its field. The other columns in the run get room 0. A column that falls back reserves its own room and breaks the run.

That only holds if the delimiter really goes into the chunk. DelimiterInChunk returns delimiter_.size() when it is at most TLineOut::kCopiedText, and 0 otherwise, because a longer delimiter goes to the line itself. The non-record path now computes max(DelimiterInChunk(), kShortDelimiter) + kValueTextRoom once, outside the loop, and reserves it for each column. I need to confirm that PutDelimiter's behaviour matches that split.

Portable formats need their writer to keep working unchanged. I point record_ at the record, call c.text with a notDecoded_ placeholder Variant, and clear record_ afterwards. ReadPortable then reads from the record when portableFromRecord is set.

A nullptr end from a record-text routine maps to TWritten::NoText, so WriteNoText and quoting still apply as before. I still need to check that Null handling in each record-text routine matches WriteBoundedFieldText, for example empty output for a Null Date.

Tests should run the same tables, covering every type, nulls, negative and decimal Numerics, texts with control characters, and long delimiters, both with and without DecodeEveryValue. They should compare the output byte for byte across CSV, quoted, keyed, SQLite values and JSON lines. They should also cover a reader change between files, so the re-planning is exercised.